The text layer mixes two jobs under one name. Reading pieces (data sources, input units, the free-format reader and the small trimming and adjusting helpers) sit beside the output unit, so code that only reads soundings or a typed file name appears to depend on the writing side too. I want the input-side text code to live under its own module and namespace, apart from output. The conversion driver, the survey reader, the fault messages and the fuzzing helpers should keep behaving exactly as now: same prompts, same stops, same messages.

Today this driver file includes the data source, free-format reader, text helpers and output unit headers all from one textio directory and names everything through the textio namespace. `read_name` builds a `textio::FreeFormatReader` over standard input, reads one character field with `textio::Item::of`, then left-adjusts and right-trims it with textio helpers. `run_conversion` opens a `textio::DataSource` and, when a read stops, checks `textio::DataSource::State::missing` to decide whether to add a typing hint. `warn_of_padding` takes the data source by reference. None of this is wrong in behaviour; the problem is only where it lives.

I am moving the reading side into a separate `text` directory and namespace: data_source, free_format_reader, input_unit and text_helpers. The output unit stays in textio, which is why its include keeps its old path here while the other three change. I prefer a clean move over leaving forwarding headers or a namespace alias in textio, because an alias keeps the mixed dependency alive in every caller and makes it unclear which name is meant. Since the driver, the survey reader, the fault-message code and the fuzzing helper all use these types, every one of them has to switch to the new paths and the `text::` qualifier together, including `IoStatus`, `Item`, `TextPosition`, `kMaxRecordBytes`, `trim_right`, `integer_text` and `looks_compressed_or_binary`. The build files probably need the new directory listed as well, and any other caller of the moved headers still needs a look.

One edge case is the clash between the new namespace name and local variables called `text`. The fault-message code has `in_field(std::string text, ...)` calling `text::trim_right(text)`, `location` builds a local `text` string, `in_one_piece` declares `ChainedText text` and then `text::InputUnit unit`, and the fuzzing helper takes a `std::string text` parameter next to `text::DataSource`. This compiles as intended because lookup of a name before `::` only considers namespaces, types and templates, so a variable named `text` is skipped and the namespace is found. It reads a little oddly, but renaming those locals is outside this move, so I leave them.

The driver itself needs only mechanical edits: the includes, the `using text::IoStatus` declaration, the parameter types of `read_name`, `warn_of_padding` and `run_conversion`, and the qualified names inside them. The logic stays the same: the 99-character limit check, the padding warning, the choice between `open` for a command-line name and `open_file` for a typed one, and the rethrow after the optional hint. Because `run_conversion` is declared in a header, that declaration has to take `text::InputUnit&` too, and so do its callers.

For tests, a full build is the main check, since any leftover `textio::` reference to a moved type fails to compile. Beyond that, the existing tests for reading a typed file name, the over-long name stop, a missing file with the typing hint, trailing zero padding, and the fault messages about short records, over-long lines and malformed values should pass with identical output, which shows the move changes no behaviour.